The include-layer checker reports every quoted cross-folder include, even ones the build already refuses. A source file's library include roots only reach the folders its row allows. The check should report only what the build cannot catch: Qt modules a folder may not use, quoted includes of other folders made from headers, and includes by a path beside the file. This keeps the checker's reports from repeating the build's.

Today `checkIncludes` resolves each quoted include with `resolveQuoted`. That looks beside the including file first, then under src/ and tools/loggersim/, and any resolved folder outside the row is flagged. So a .cpp in core that includes "device/d.h" through the roots gets reported. That is redundant: each folder's library is built with include roots that find only what its row allows, so the compiler already refuses that include. Headers are different. They compile with the roots of whatever includes them. A relative path like "../device/d.h" also passes every root.

I'll split resolution into a beside-the-file lookup and a roots lookup. The roots lookup applies only when the beside lookup finds nothing and the file ends in ".h". Root-resolved includes in sources then resolve empty and are skipped.

The test drops the b.cpp:2 and tools/sim/s.cpp:2 expectations. It adds headers c.h and s.h that still get flagged. The header comment and the test file's intro should name the split, and probably point to a separate test of the include roots.